Opening or refilling a filtered page view does more store work than it needs to. The filter is compiled once just to check it and again for the reads. Deciding whether the page begins at the view's first record reads backwards from the page's top row, which can walk every record before the range that the filter refuses. The step table also re-reads the first record that a refill from the top has just read. I want the same rows, problems, start flag and step table with less reading, because large filtered tables make this slow.

Today `reopen` parses the order's filter and passes it to `store_.checkFilter`. If that refuses it, `reopen` records a `FilterRefused` problem and drops the filter and the bound slices. Only then does it build the cursor, whose first read compiles the filter again. The store now has a `prepare` that builds the cursor's read plan once and reports the filter's refusal ahead of any other error. So I build the cursor first and, when it has a filter, prepare it. Only a `kInvalidFilter` result records the problem and calls `clearFilter`, which drops the filter and its slices together. Other errors, such as a bad key, are left for the reads to report. That matches the old behaviour, since `checkFilter` only ever judged the filter.

`probeStart` currently puts the cursor on the page's first row and reads one accepted record backwards to decide `atStart_`. When the filter refuses much of what comes before the range, that backward read keeps stepping through refused records until it runs out. Reading forwards from the view's top for one accepted record gives the same answer and stops at the page's first row at the latest. `atStart_` is then true exactly when the position of the record it finds equals `probedFront_`. If nothing is accepted, the default `Position` will not match. I still need to check that this cannot happen with a non-empty page.

A refill from the top needs no probe at all. Its first row is the view's first accepted record, so `topOrBottom(true)` can set `atStart_` and `probedFront_` straight away when rows came back. The existing guard in `probeStart` then returns early.

For the step table, `rebuildSteps` starts a copy of the cursor at the top and reads one record to get the low end. A refill from the top has already read that record. I add a small state: `Wanted` while a top refill runs, and `Read` once `readAccepted` sees its first batch, at which point the batch's front row goes into `headRow_`. That row is the first record read, whether or not the record check then refuses it, which is what the old `nextPage` read gave. If the refill reads nothing, the state becomes `None` and the table stays empty, so `rebuildSteps` skips even the read from the end. Any other refill leaves the state `Unknown`, and the old read runs. `rebuildSteps` takes the state with `std::exchange` so it is used at most once. `changed()` also resets it, so a later rebuild after a locate or refresh never uses a stale head.

The edge cases I need to keep right are these. A refill from the bottom must not claim the head. A top refill of an empty view must end at `None` rather than stay `Wanted`. `rangeOrder` must still reject a head outside the bound range. Beyond this file, `PagePlan` needs a separate `filterError` so the refusal wins even when an unknown key is also reported. The header needs the enum and the row member.

Tests should show that `prepare` reports the filter's refusal first and otherwise the error every read would give. They should also show that reading after `clearFilter` covers everything. For the page model, a test should check that the step table starts at the first record even when the record check refuses it. After new lower records are added, a later locate or refresh should rebuild the table from the new first record rather than a remembered one.